During live capture, the "last frame" time shown can belong to a frame that was never displayed or that turned out bad. A frame can also be silently dropped when the next one arrives before it got its turn. Unplugging the board during a run pops up a redundant message even though the status box already shows "USB OFF". Counts should describe only good frames that were shown, every fetched frame should get its turn, and an unplug should end the run quietly.

Today TakeFrame writes counts_.lastMs as soon as the bytes arrive and overwrites fetched_. So the time reported can be for a frame ShowFrame later rejects as not a whole JPEG, or for one never shown at all. If a second frame's replies were all there before its wait began, the first one in fetched_ is lost unseen. My plan is to keep the fetch time next to the bytes in a fetchedMs_ member and copy it into counts_.lastMs only when ShowFrame has decoded a good frame. TakeFrame first shows any pending frame, so nothing is dropped. ShowFrame returns early when fetched_ is empty, because both paths now call it. The lastMs comment also needs updating: it should speak of good frames and drop the wording that gave -1 a meaning.

For the unplug, the StatusBoxChanged handler with state 2 should call plain Stop() rather than stop with a message. A frame in flight may still fail with its own message, though. So I record linkWasUp_ at Start and have Finish suppress the message when the link was up then and is down now. A run that started without a link still reports. The MessageRequested comment needs a matching update. Tests should check that lastMs changes only on good shown frames, that back-to-back frames are both shown, and that an unplug mid-run emits no message.